Editing an existing row in a code-table window can silently overwrite changes saved meanwhile by another window or workstation. The edit claim only stops another edit claim. For example, the categories window renames a category and its copies in the sub-categories without claiming anything, and a sub-category edit opened earlier then writes the old category name back. Saving an existing row should never put back a column that changed since the edit loaded it. The user should be told, and should see the stored values for the affected fields. A sub-category edit that keeps its category should leave a rename or move made elsewhere in place.

Today `scriviRecordModifica` writes the edit row with `rsModifica->update()`, carrying every column the window set. It opens a transaction only when another one is already open or when there are copies in `collegati` to rewrite. Nothing compares the row as stored with the row as it was at "Modifica". The claim in `m_blocco` is the only protection, and it only holds off another claim. Any writer that does not claim slips past it. The categories window's rename is one such writer. The sub-category edit then sets `NOME_CATEGORIA`, and probably `CODICE_CATEGORIA`, from its combo box, restoring the old values.

I want an optimistic check done properly. When `apriRecordModifica` reads the row, I keep its values by upper-case column name (`rigaCaricata`). At the write of an existing row, I always open a unit of work, even with no copies. I read the row again by its key with `RSLockHIDE`, so it stays locked until the write ends. Then I compare it with what was loaded. I only compare the columns this edit actually writes. A new `imposta` helper sets a value and records the column name. The sub-category window can then skip the category columns when the user kept the category, and a concurrent rename no longer blocks that save. A window still calling `setValue` directly records nothing, so in that case I compare every column. That is the cautious default.

A version column or a wider WHERE clause on the update would also detect the conflict. But the first needs a schema change, and the second gives no way to tell the window which fields differ. If a written column changed, I roll back and drop the pending update. The stored row becomes `rsModifica` and the loaded snapshot is refreshed. A new virtual `mostraSalvati` receives the changed columns. A window overrides it to put the stored values in those boxes and keep what the user typed in the others. Then one box shows the window's `fraseModificata`. If the window cannot show the values, or set no columns itself, the edit ends as it does for a deleted row. Because of that, `m_eliminataAltrove` becomes `m_rigaPersa`. A row missing on the re-read counts as deleted elsewhere, as it already does after a failed update.

Retries need care. Confirming again after a refused try must not leave values from the earlier try in the row. So "Conferma" cancels any update still in progress and clears the set of written columns before calling `SalvaRecord`. `chiudiModifica` and `apriRecordModifica` also clear both the snapshot and the set.

In the sub-category window, `ModificaRecord` fills the boxes through `mostraSalvati`, which treats the category's key and name as one choice. `SalvaRecord` writes the category only in add mode, or when the chosen key differs from the loaded one, ignoring case. It uses `imposta` for every column. I also restructure the copies block so the lock-wait restore and `falliCollegati` stay inside it, and it runs only when no error came first. The window's sentence for the conflict, "La sottocategoria è stata modificata…", probably comes from its own `fraseModificata` override. That needs a look, as do the other subclasses that still call `setValue` directly.

The test should run on every engine. Another workstation either renames the category (category and copies) or moves the sub-category to another category, while the sub-category is in edit. Keeping the category should save with no box and leave the other workstation's key and name. Choosing a category anew should show exactly one "modificata" box, write nothing, and leave the stored row as the other workstation made it.